The test for publishing pages over OpenSsh checks that location data is stripped from the pictures that get uploaded. It only covers JPEG and PNG files that carry their metadata the usual way. A PNG can also keep its EXIF block in the format's own "eXIf" chunk, and nothing tests that case. A photo stored like that could reach the server still showing where it was taken. The test should also cover such a PNG. The user's local copy must stay unchanged and still hold its location. The uploaded copy must have no location fields and identical pixels.

The OpenSsh row in kRows writes an index.html that references ort.jpg, bilder/ort.png and ohne.jpg, and builds those files with PictureWithLocation or PictureWithoutLocation. Its check loops over the two pictures that have a location. For each one it asserts that the local bytes still equal PictureWithLocation(kind), that LocationFields of the uploaded copy is empty, and that PixelData matches between the two copies and is not empty. Every PNG built this way gets its EXIF through Exiv2's normal writer, so a PNG whose GPS tags sit in an eXIf chunk is never exercised. That path is easy to miss when stripping metadata.

The test support needs a new picture kind for this case. I can't count on Exiv2's writer to produce an eXIf chunk, so the support code should encode the ExifData itself with ExifParser::encode and splice the bytes in as a proper chunk right after IHDR, with length and CRC. The GPS tags should go into a shared AddLocation helper so both builders write the same coordinates. Once that exists, the scene adds exif.png to the page markup, writes it, adds it to the list of expected local files, and puts it in the server listing. That listing is sorted, so exif.png goes between bilder/ort.png and index.html.

The check loop gains exif.png with the new kind. I also want to assert that LocationFields of the local file is not empty. Without that, an empty result on the server side could simply mean the fixture never contained a location, or that the helper can't read location from an eXIf chunk at all. That would make the test pass for the wrong reason. I still need to confirm that LocationFields actually reports GPS data found in an eXIf chunk. The pixel comparison stays as it is, to show that stripping doesn't touch the image data.